Exporting or copying a tile's picture leaves out the annotations. Rulers, arrows, angles and text labels appear only on screen, so a saved or pasted image loses the measurements the user drew. The export should carry every annotation drawn over the frame pixels it was drawn on, whatever the zoom, pan or mirroring of the tile. Each line end should land on the pixel the tile showed under it, and each label should sit beside its shape. The rest of the picture should stay exactly the display bitmap, and the window itself should be left untouched.

Today every drawing routine in the canvas is tied to the window. DrawLines sends each segment of an arrow, angle or ruler to m_dc in client coordinates. DrawShape adds the label through DrawString, and DrawTextRecord draws a text box. MeasureString asks m_dc for the text size. RedrawAll, Refresh, ShowOverlay and HideOverlay all go through these, and so do Finish and SelectPress elsewhere. Nothing can draw an annotation anywhere except the framebuffer, or place it other than at client pixels, so the export path has no way to include the annotations.

One option is to take the framebuffer after a redraw and crop it. But the export is at frame resolution, and the screen is zoomed, panned and mirrored, so that would resample the picture rather than give the bitmap's pixels. Another option is to write a second set of drawing routines for export. Those would soon drift from the on-screen ones in line order, label placement and measuring. So I want one drawing object that holds a target context, the font, the pen colour and a mapping from client to picture coordinates. It draws lines, shapes with labels, and text, and it measures strings. On screen the canvas builds one over m_dc with its font and PenColour(), probably with an identity mapping. For export it builds one over the caller's DrawContext with a ClientToPicture mapping. The painter does not know the measurement scale, so the label text is passed in from LabelOf(shape).

The shapes-then-texts loop moves into a const PaintLayer that both RedrawAll and the new export entry point use. The old check for m_layer.Empty() goes, because loops over empty lists do nothing. PaintAnnotations building its painter over the caller's target, not m_dc, is what guarantees the window is left alone during an export. DrawString keeps its contract of drawing at the rectangle's top-left and resizing the rectangle to the text, now through the painter. Every call to MeasureString outside DrawString becomes a measure on the screen painter, including the background grabs in Refresh and ShowLabel. The overlay's inverted lines use the same painter with PenMode::Not. Not mode only makes sense on screen, and the export path always paints with Copy.

Outside this file, the BindableCanvas interface gains a pure virtual for painting annotations into a target with a mapping. The header needs forward declarations of ClientToPicture and DrawContext, and the canvas header must include the painter. CanvasBinding forwards the call and does nothing without a canvas. The fake canvas in the binding tests needs an empty override to stay concrete. The header swaps the old private drawing members for Painter and PaintLayer. Finish and SelectPress switch to Painter().Lines, Painter().Shape and Painter().Text.

Edge cases come from the mapping. A mirrored tile flips columns, so a line end's picture column has to come out as 127 minus the shown column on a 128-wide frame. When zoomed out, several frame pixels fall under one client pixel. When zoomed in, one frame pixel covers several client pixels. In both cases the end should fall on the pixel the tile displayed under the cursor. Label placement needs care too, since its position comes from a client rectangle and text measured on the target.

The test should run at one zoomed-out and one zoomed-in level, on a mirrored, panned tile. With a tool chosen and nothing drawn, the export must equal the bitmap. After a ruler is drawn (declining the calibration offer), the ruler's end pixels in the export should be at the frame columns and row computed from the image rectangle. The label should sit near the end, and pixels away from the annotation should still match the bitmap. The on-screen framebuffer should be unchanged by the export.